The decoder's copies of a packet go wrong in two cases. First, when a packet holds a second picture that FFmpeg refuses on its own, the slice segments the reading left out behind that picture still reach the decoder. They should be left out like any others. Second, in samples framed by one-byte lengths, a three-byte end of sequence that ends up last in a copy is silently skipped by the decoder, so the sequence never ends where the stream says. Each copy must deliver every end of sequence exactly once, and read.

At present `unitsAfterFirstSlice` walks the units after a picture's first slice segment only until it meets one that begins a decoded picture. Everything from there on is left where the packet had it, on the grounds that a second picture in one packet is FFmpeg's to refuse. That rule is right for the picture itself, but a slice segment the reading marked as left out, for example `SliceLeftOut::OfLostPicture`, never gets into `found.leftOut` once it sits behind the second picture. So it goes to the decoder, and the copy no longer holds only what the reading kept.

I want the walk to run to the end of the packet and note with a flag when a second picture has begun. Left-out slice segments are gathered wherever they stand. Every other unit behind the second picture is passed over, just as units behind an already found picture end are. The closing rule, that the picture ends at the first unit since its last slice segment, must now depend on there being no second picture rather than on the loop having reached the end. Otherwise a picture followed by a refused second one would get an end it did not have before. I could instead make a second scan just for left-out units behind the second picture, but folding it into the one loop keeps a single place that decides what is left out. The table case I add has an IDR, a TRAIL_R that begins a new picture, and two left-out TRAIL_R segments. Only units 0 and 1 should be sent.

The second fault comes from how FFmpeg's decoder reads length-prefixed NAL units: it reads a length only where at least four bytes of the packet are left, and it passes over fewer without complaint. In the sample, an end of sequence with a one-byte length takes three bytes and was read because more bytes followed it. Once the copy sends it last, nothing follows, so it is dropped. Start codes and longer lengths always leave enough bytes, so only one-byte framing is at risk.

The fix is to pad the copy with zero bytes behind its last unit, just enough to reach the shortest read. To know where that last unit begins, I find it among the byte ranges the copy is built from, so `rearrangedPackets` now needs the packet's units passed in. The writer gets a way to emit zeros. Padding should be exactly four minus what is left after the last unit begins. More could leave enough trailing zeros for the decoder to read a zero length as another unit, and padding every copy by a fixed amount would have the same risk.

The edge cases are the places the end of sequence can land: ahead of the picture behind a VPS, in the ends carried to the stream's end when a cut-off slice follows it, behind a picture after a parameter set that changed it, and right at the end of a picture before a cut-off slice. The cut-off slice makes the end of sequence get carried or sent last instead of staying in the middle of the packet.

The test builds each sample with one-byte framing and the literal three-byte end of sequence. It runs the sample through `packetsOf`, then splits every send plus `carriedEnds()` with the same framing. It should require that the end of sequence is read exactly once over all the copies, and that wherever it appears exactly one byte follows it in its copy. That pins the padding to the smallest amount that keeps the unit read.